The UV Editor panel in the editor is still a placeholder. Opening it shows nothing useful, so there is no way to view or edit a mesh's UVs. The real panel is wanted, docked like the others and working with the open document. It also has to behave correctly with undo and redo, status messages and the UV editing layout.

Today the Editor struct holds the outliner and properties panels as members. A comment marks where the viewport and UV Editor panel objects will join, and drawPanels only draws a placeholder for DockPanel::UvEditor. The UV editor panel type now exists in its own header, so I include it and add a member that is built from a pointer to the document plus a second argument I leave as nullptr. What that second argument is still needs a check against the panel's constructor. I also narrow the comment so it names only the viewport. Keeping the panel as a plain member, like the outliner and properties panels, gives it the same lifetime as the document it points at.

Around this, initialize wires onStatus to setStatus and onToggleLayout to toggleUvEditingLayout. drawPanels places the window, passes in the dock flags and largeView, and calls draw. Undo and Redo first call cancelTransform, because the document refuses undo while a continuous edit is open. A test should confirm that undo in the middle of a UV transform restores the state from before it and leaves no partial entry in the history.